Every download re-reads and re-hashes each file the repository already holds in packages, even when nothing about it has changed. On a large repository this makes repeated runs slow. Unchanged files should be recognised cheaply. Users also need a way to force a full re-read.

Today _already_stored opens each stored file beneath packages and runs digestOfFile on it. It then compares size and sha256 with the catalogue. That costs a full read per file per download. I want to keep a record, identities.txt in the repository, of files this download verified: device, inode, size, modification and change times, digest. When fstatat (without following symlinks) shows a regular file whose identity matches the recorded one with the catalogue's digest, I can trust it. The check is on identity rather than size alone, because a same-size in-place rewrite still bumps the change time and must be re-read. Files just written are probably not recorded until they settle, since their times may still move.

The header needs a new option, and the relay option table needs it under the name "fullverify", so users can turn off that trust. I pick id 101, after NIMRELAY_OPTION_LOCK_WAIT_MS = 100. The test should pin down several things. A fresh download does not record its files, and a later one does. An edited file is fetched again. A forged record matching the current identity is believed. With full verify set, that same file is read and replaced.